Today a loaded preset or session can bring in as many curve modulation sources and routing entries as it holds, and nothing limits either. A damaged or hostile file can therefore blow up the state. Loads should keep only a sensible number of both, a few times what the product itself ever writes, and drop the rest.

In the model constructor I register the curve source template with the mod source registry through a ModSrcInfo that holds the template, the factory and the limit `4 * curves`. The modulation registry's sanitize now trims entries beyond `max_loaded_entries`, but that field defaults to 64. The defaults say nothing about this product. The product writes one curve source per curve kind and one route per curve, so the real ceiling comes from `VornCurve::kinds.size()`. I compute it once as `curves` and allow four times that for both the source count and the routing entries. That leaves headroom for hand-edited or older states without accepting unbounded input.

ModSrcInfo probably needs a third field for the per-type limit, and the strip's sanitize has to enforce it. That still needs a look. A test should load a state holding more than 4 × curves curve sources and more than 4 × curves routes, and check that exactly 4 × curves of each remain and that the surplus is logged.